When the record editor saves a record but the file never reaches the key (for example because the link is gone), the editor still waits for the key's upload confirmation. The next record confirmed for any reason, even a different one, then makes that record the key's current page. Only the confirmation of the record this editor actually sent should have that effect.

Today writeRecord calls expectRecordUpdated, which probably connects files_put_file to slot_files_put_file_RecordUpdated, and then calls PutFileToFolder for the "dbsett" folder. If PutFileToFolder returns false, only a log line is written and the connection stays armed. The slot checks only the folder, so any later "dbsett" confirmation disconnects it and sends the page-current command for whatever file arrived. That sends FE_PageCurrent_Write with a record the user never chose.

I will keep the expected record name in a member, m_recordAwaited, and set it before the put. If the put fails, I disconnect the slot and clear the name, so no confirmation will be expected. In the slot, a confirmation for a different file is ignored while a name is awaited, and the name is cleared once the matching one comes. I keep the check permissive when the name is empty, so a hook armed some other way still works. MeasureMemory::eraseFile needs the same cleanup: on failure it drops the name from m_awaitingKey and disconnects once nothing is left to wait for. The test makes the link refuse a create and checks that a confirmation for another record sends nothing. It then does a successful create, checks that a foreign confirmation is ignored, and checks that the matching one sends the page-current write with the sent name.